World generation can't be used without the tick and month-step machinery and a live display. The world-generation module drags in the simulation tick and needs code, and it writes straight into the minimap and label fields. That makes it hard to build or test a world headless, and the dependency direction is backwards: the world layer shouldn't depend on the simulation layer. I want planet generation to work with or without a display attached. Starting a new world, meaning the first month step, the timer and the captions, should belong with the simulation code. All existing behaviour should stay the same.

Today the world-generation source includes core/tick.h and core/needs.h. It holds NewWorld, which generates the planet and lays two founders. It also sets a "January,  0" caption, runs MonthStep, sets Timer2Interval to 1 and notifies the seam. GeneratePlanet fills the minimap with kCleared, draws the white sea-level line, calls ReDrawMap and then copies MiniMap into MiniBak itself. FillGroundColumn paints every ground cell olive on the minimap. So the world layer reaches up into the tick code and assumes every World carries display pixels and labels.

The fix is about layering. The minimap, backup minimap, the three labels and the timer interval are presentation state. I'm putting them behind a display member on World that can be null. Each write in generation then checks for a display first, so generating terrain with no display still fills the map layers. The startup sequence moves out of the world layer into the sim layer as NewWorld, next to tick. What stays in world generation is a plain "generate planet plus founders, year and month zero" step that NewWorld calls when the world isn't loaded. I considered leaving NewWorld in place and just guarding the display writes, but the month step and timer would still tie world generation to tick. The include list should end up with neither core/tick.h nor core/needs.h.

Once the needs header is gone, the bare 10000 in ClearMap and the hunger of 500 for a laid founder need named constants. The values must stay the same, so I'll check that the constants I use really equal those numbers. The MiniBak copy moves into ReDrawMap so both paths get it: the generated path and the loaded-world path that only redraws. I need to confirm ReDrawMap really copies in every case, including when a display is present but the caller isn't GeneratePlanet. I also need to check what it does with no display.

The tests in this file move to the new access path, world.display->MiniMap, MiniBak, Label1 to Label3 and Timer2Interval. They include the new sim header for NewWorld. The tick tests are already moving to sim/tick.h and get the same renaming. The test fixture probably builds a World with a display attached; otherwise these dereferences would fail. It's worth confirming that before relying on them.

The tests should pin down several things. FillGroundColumn still paints kColourSubmergedGround exactly on the stepped ground rows. Across many seeds, GeneratePlanet leaves MiniMap and MiniBak pixel-identical, which now depends on ReDrawMap doing the copy. A fresh NewWorld still lands on year 0, month 2 with "Y0, February", " 2 Animals", "New World" and Timer2Interval 1, and both founders have an EggTimer of 3. A loaded world keeps its terrain and animals, reports "Loaded World" and resumes two months after its saved month. A headless generation test with a null display would also be worth adding.